Console mode ignores the command-line settings for tessarin.ini: `--set` (and `--log-level`) only take effect in headless mode, so a console run cannot, for example, turn off the store for one session. Console mode also runs on the data folder without the checks the other modes now apply before using it. The `--allow-root` choice is among those checks. Console mode should honour these run options like the other modes do, and should refuse to run, with exit code 2 and the reason on standard error, when the folder must not be used.

Today `ConsoleSession` is built from a bare `filesDir`. It passes that straight to `m_bot`, and `Start` returns nothing. The callback given to `m_bot.Start` only fills in `LocalOwnerNick` when no owner is set, so whatever the parsed `RunOptions` carry is dropped in `main`. To fix this, I let the session take the whole `RunOptions` by value. I store it in `m_options` ahead of `m_bot` so that `m_options.FilesDir` is ready when the bot is constructed; member order matters here. Inside the start callback I call `ApplyIniOptions(m_options, state.Extra)` before the owner check. That way a `--set` that names an owner counts as "owner set", and the overrides are in place before the store opens. I expect `ApplyIniOptions` to be shared with the headless path, but that still needs a look.

For the folder check I use `FolderGuard` as a member, matching the headless runner. `Take(FilesDir, AllowRoot)` runs first in `Start`. On a problem it writes through `m_errors` at Error level and returns 2 before the bot loads or stdin is enabled. Otherwise it returns `std::nullopt`, and `main` only enters `exec()` in that case. The header's doc comment and the `--set` help text need updating too. A test should run the console with `--set store/keep=no` and check that it exits 0 without creating tessarin.db.